Writing a settings key always rewrites the file, even when the key already holds that value. That replaces the file's owner and time for no reason and fails on a read-only file that needs no change at all. The read-only rule also lives in its own check here instead of matching how whole-file replacement treats a file the user named. Worse, for a key that a caller reads as a result, a failed write on a full disk leaves the old value in place looking valid. Unchanged values should not touch the file. When such a key cannot be written, the file must end up holding either the new value or no value for it, and the error should say which.

Today `rewrite` first runs `isReadOnly`, which calls `stat` and treats a file with all write bits clear as read-only, returning EACCES. It then joins the lines and calls `writeFileAtomically`. Only if that fails at the Create stage and the path is a regular file does it consider writing in place through `overwriteFileInPlace`. `writeProfileString` builds the new lines inline and always ends in `rewrite`, even when the key's text would come out the same. So a read-only file fails on a no-op write, and a writable one gets a new inode, owner and mtime.

The atomic writer is growing its own notion of the file to replace, through a shared write-target helper. It resolves a link to the file it names, keeps mode, group and, where permitted, owner, and refuses a read-only file. Keeping a private `isReadOnly` here would duplicate and eventually contradict that rule. So I drop it and let `writeFileAtomically` decide. For the in-place fallback I ask `documentTarget(file)` for the real file. It refuses a read-only file or another user's link, so the fallback can no longer write somewhere the atomic path would refuse. That also probably makes the separate `is_regular_file` test redundant, though I should confirm `documentTarget` rejects non-regular files.

To skip no-op writes, I look up the section and key before building anything. If the stored value and the new one read back the same, I return success without writing. "Read back" means `unquote(trim(...))`, so `key= "x"` and `key=x` count as equal, which matches what a reader of the file would get. That needs the line-editing logic as something I can call on its own, so I pull it out into `withKey`. It takes the lines by value and returns them, behaving exactly as the inline code did: it appends a missing section, replaces an existing key, or inserts after the section's last non-blank line.

The bigger need is a caller that reads a key as a result. For that I add a second entry point that calls `writeProfileString` first. It passes through success, and also passes through EINVAL, which is probably the refusal for CR, LF or NUL, where nothing should be done. On any other failure I resolve the target again and re-read it. If the key is not there, no stale value can survive, so I return the original error. If it is there, I try writing the set file in place, but only when it is no longer than the current content, so a full disk or quota never has to find new space. Otherwise I erase the key's line, which shrinks the file, and write that in place. The error then keeps its code and system error, with the message extended by "the old <key> was removed" or "could not be removed", so the caller knows the outcome.

Edge cases: if the target cannot be read, I return the first error untouched. A refused target stays as it is. The size check compares byte counts of the joined text, so line ends are counted as they are. `keyOf(...)->value` is dereferenced only after `findKey` matched, so it should always parse.

The header comment has to drop the write-bits wording and describe the no-op rule, the atomic-write behaviour and the new entry point. Tests should check that an unchanged value on a read-only file succeeds and leaves the file's time and mode alone. They should check that a changed value on a read-only file is refused. Under a file size limit, the new entry point should set a same-length value in place, remove a longer one with the "was removed" message, and leave a file without the key unchanged.